The report-printer tests keep one test per small behaviour, and the GUI test suite has grown a lot of short, overlapping tests. Each one costs a PDF writer and fixture setup. The separate page-range test for DrawReport and the font-restore test should become one test. It should still check that a page range draws only those pages, that copies repeat them, and that the painter's font is put back. Nothing those tests check should be lost.

The file has a PageRangeDrawsOnlyThosePages test. It draws from page 5 up to 999 and expects PageCount() - 4 pages. It then draws pages 1 to 2 with 3 copies and expects 6. A separate DrawingRestoresThePaintersFont test opens a painter on its own QPdfWriter and checks the font afterwards. Both tests exercise DrawReport on fresh writers and share the fixture's Report(), so running them as two tests mostly repeats setup. The same tidy-up is going on in the other GUI test files, where tests are being merged and trimmed. I'll move the two page-range assertions to the top of the font test and rename it PageRangeCopiesAndThePaintersFont. A short comment will say what it covers, since the name alone no longer tells it.

The assertions stay exactly as they are. That includes the upper bound of 999 past the last page, which checks clamping, and the copies arithmetic. Each writer keeps its own file name (all.pdf, copies.pdf, f.pdf), so the outputs don't clash inside one test body. The page-range writers go out of scope only at the end of the test. That should be harmless, but it probably needs a look in case an open QPdfWriter interferes with the later painter. QFileInfo appears to have no remaining use in this file, so I'll drop that include. Before removing it I should confirm nothing else in the file depends on it.